The local-level, trend and seasonal models each carry their own copy of `fit`. Each one parses observations, applies the schedule defaults, refuses a coefficient prior without exog, and runs either the plain engine fit or a regression fit. The regression path also builds its own state-space form, with its own placeholder variances, apart from the configuration the plain fit uses. The two paths can drift apart, and every fix has to be made three times. Python users should see no change: the same defaults, results and error messages. There should simply be one path that keeps both fits in step.

Today every model binding defines a `model_fit` and a `fit_with_exog`. `model_fit` converts observations with `real_vector`, builds a `RegressionSchedule` from the `Maybe` arguments with the defaults 4, 1000, 500, 1 and 42, and branches on `exog`. With exog, `fit_with_exog` constructs a `LinearGaussianStateSpace` by hand. The trend uses literal transition and observation matrices, and the seasonal model calls `build_seasonal`, with unit variances as placeholders. Then it calls `regression_config` with the innovation priors, the names ("level_variance", "slope_variance" or "seasonal_variance") and a seasonal flag. Without exog, it copies each model field into the engine's config struct field by field and runs the engine fit.

The problem is duplication in two directions. The dispatch logic is repeated per model. Also, the regression's base model and the plain fit's config are two independent descriptions of the same model, kept apart only by convention. If someone changes the initial covariance layout in one path and forgets the other, the exog and non-exog fits quietly describe different models.

My plan is to let each model produce its engine configuration once, via `self.engine_config(FitSchedule{...})`. The exog path then derives its `RegressionConfig` from that same configuration through the engine-side converters (`RegressionConfig::from_trend`, `from_local_level` and the seasonal one), with the coefficient prior passed empty for `regression_fit` to fill. That removes `regression_config` and `RegressionSchedule` from this header. I will write a single template, `base_model_fit<Fit, EngineFit, ToRegression, Model>`, in the header, so each binding reduces to a `constexpr` pointer to an instantiation. I prefer this to a shared non-template helper taking callbacks, because the engine fit functions and Fit classes differ per model, and a template lets the posterior type be deduced from the engine result. The model bindings probably no longer need the `local_level.hpp` include once the schedule type lives elsewhere, but that needs a check.

Order of checks has to stay as it is. Observations are converted first. With exog, a failing conversion to a regression config becomes an `inference_error`, just as a failing base build did before. Only then does `regression_fit` raise "exog requires an explicit GaussianCoefficientPrior via coefficient_prior", before it reads exog. Without exog, a supplied coefficient prior still fails with "coefficient_prior requires exog", before any engine work. The engine run must stay interruptible and run with the lock released.

Other work follows from this. Each model class needs an `engine_config` member taking the schedule. Each Fit class needs a constructor taking the shared posterior, the observations and the config, and I need to check all three. The engine needs the `from_*` converters, and I have to confirm they set the same innovation names and priors the bindings passed before. On the regression fit, `shape()` can become an inline `chains_shape` over the posterior chains. The per-method wrappers in the regression source (chain and draw counts, summary, diagnostics, samples, ArviZ) look redundant with generic fit helpers, so I will drop them there, provided the class definition picks up shared versions.

Tests should pin down that each model's default schedule is unchanged. They should cover both error messages and their precedence: a missing coefficient prior with exog, and a coefficient prior without exog. The posterior keys of an exog fit should still be the innovation names, then "observation_variance", "coefficients" and "terminal_state". Fixed-seed results for both the plain and exog fits should match what the old bindings produced.